The Euclidean length `math.sqrt(dx**2 + dy**2 + ...)` is spelled out by hand in several places: twice in `towards` (once for the full distance and once for the horizontal length), in `dist`, and in `panSpeed`. Each copy keeps its own `sqrt` name and its own chain of squares and additions. These copies can drift apart in evaluation order or in how they handle errors. I want a single shared way to compute this length in the Python helper layer. It should keep the current order (sqrt looked up first, squares summed left to right, then the call) and the current error handling, and every caller should use it.

Right now `towards` looks up `math.sqrt` through `py::mathFunction(nameSqrt)`, squares dx, dy and dz with `py::squared`, sums them pairwise with `py::add`, and calls sqrt on the sum. It does the same again for just dx and dy to get `flat`. Every step is guarded on the step before it, so the first failure leaves an error pending and no later Python operation runs. `dist` and `panSpeed` do the same thing with their own local `nameSqrt`. There are four copies of one expression and three separate `nameSqrt` declarations.

I'll add `rootOfSquares(std::initializer_list<PyObject*>)` next to `mathCall` and declare `nameSqrt` once there. It looks up sqrt first, then squares each component in order, folding each square into a running sum left to right as soon as it is made, and returns early with an empty `Ref` on any failure. That keeps Python-visible side effects in the same order as the written expression. Custom `__pow__`, `__add__` or attribute hooks on the components would see no difference. A variadic list is better than separate two- and three-argument helpers, because the callers need both sizes.

In `towards`, the second call has to stay guarded on `heading`. That keeps the rule stated in the existing comment: nothing is evaluated while an earlier error is pending. `dist` can return `.release()` directly, because an empty `Ref` releases to nullptr. An empty component list would call sqrt with a null sum. No caller passes one, but I'll keep that in mind. After this, the file-local `nameSqrt` definitions are unused and go away. Tests should check that results are unchanged for 2D and 3D inputs. They should also check that an error in squaring or adding propagates as before, and that with the recording number types the operations happen in order: sqrt lookup, then squares and sums left to right.